When results are processed, some entries never appear and nothing says why. This happens to class results sent to the printer or the screen, to award results, and to award exports. It affects an entry whose number falls outside its level's range, such as ST201 or AD007. It also affects one numbered above the count of entries set up for that level in the contest. Users think the results are incomplete or wrong. Each processing path should name those entries in a warning, so the user can find and fix them, and then go on as usual.

Today the results panel's processing paths go straight to work. classSelections checks the class count, processAwards clears the Calc table and starts the report, and processExport writes the file. The ranking code skips any entry whose number does not belong to its level, or that exceeds the level's set-up count, and it does so silently. The panel never finds out. The tests explain why it has to skip them: their contestant numbers would print like another level's. So the fix is not to rank them. It is to name them. The results module gets a function, EntriesLeftOutOfResults, that collects the team keys from both the Team table and the Scor table, since a score can outlive its entry. It returns them sorted and without repeats.

In the panel I add warnLeftOut, which asks for those keys and shows a warning only when the list is non-empty. It is called once in each path. In classSelections it goes after the too-many-classes check, so a rejected selection does not warn as well. In processAwards it goes before Calc is cleared. In processExport it goes at the start. The message text lives in a static leftOutMessage so tests can compare against it. It gives the total count, explains the two causes, and lists at most 12 keys followed by ", ..." if there are more, because a long list would not fit the dialog box. The keys go after a double "\r" break.

The tests should set up an out-of-range entry with a score and another entry with no number. Each of the four buttons should show exactly this warning first and then continue. Export should end with "Task Completed.", and the other paths should produce one report or review. On the results side, the tests should show that raising the level count brings an entry back into the rankings.